The test that compares filtered results between the engine's own table and an SQL reference query fails when the names include blobs. The index sorts blobs by their bytes, while SQL puts them after every text, so the same records come back in a different order. The test should compare which records are found, judged in the table's own order, and still check that the reference walk matches the table's order where the two really agree.

Today, for each order, the test builds the table, opens a reference query in that order, and for every case expects the reference's filtered Ids to equal the table's filtered Ids exactly, sequence included. For "Id" that holds. Under "ByName", though, blob names sit where their bytes put them in the index, but SQL's ORDER BY puts them after all texts. The sets agree and the sequences do not.

So I take the table's own unfiltered walk as the order that counts. I put the reference's Ids into that order with InOrderOf before comparing, both for the whole walk and for each filtered case. Ids the walk lacks go last, so a record missing from the table still shows up as a mismatch. Reordering only the reference could hide a table that walks out of order. For that reason, under a name index I also check with TextsRise that the names never fall under case-folded comparison. Under "Id" I still expect the raw reference walk to equal the table's walk exactly.